The downloader takes record paths like "D:\DrevixLibrary\..." and only swaps backslashes for slashes, so files land in a relative folder called "D:" rather than on the drive the library scanned. Record paths should resolve to that drive's real folders. An unknown drive letter should resolve to nothing.

Today `D7XAppDownloader::LocalPath` treats the record path as a plain Windows string. It replaces backslashes with forward slashes and runs `QDir::cleanPath`, but it keeps the drive prefix. Off Windows, or anywhere a drive letter does not map straight onto the filesystem, "D:/DrevixLibrary/Downloads/g2" becomes a relative folder literally named "D:". So downloads, state files and manifests end up away from the library the scan found. The drive letter needs translating, and the volume model is the piece that knows where each drive is mounted. I'll call `D7XPlatform::NativePath` instead of writing another mapping by hand here. The empty-input case probably still yields empty, but that needs a check in `NativePath`.

A letter that no drive answers to must give an empty path, not a folder named "Q:", so nothing is written somewhere unintended. I still need to check what callers do with an empty path. The test should scan a drive with a pending download, then check that `downloadPath`, `stateFilePath` and `manifestPath` each map under that drive's library. It should also check that a backslash "C:\" path maps to drive C's folder, and that "Q:" returns "".